A run's listing can go only to the console, a file or standard output, as plain text, CSV or JSON Lines. Users want the same rows written into a database as well: an SQLite file, or a PostgreSQL server named by URL or connection string. That lets catalogues be queried and compared across runs. The database is named with --DB or DB= in the ini file.

The run settings hold everything the option and ini parsers decide: the output format as a plain enum, names such as diff_name and reuse_name as u16strings. There is nowhere to keep a database target. I add a database_name beside reuse_name and a small DatabaseKind enum (none, sqlite_file, postgresql). Both parsers then record the value and its kind at parse time, and the driver can branch on the kind without parsing the text again. Defaulting to none keeps existing runs as they are. I prefer a scoped enum class here over the plain-enum truth-value style TableFormat uses, because nothing should read "has a database" as a bare bool by accident.

The classifier belongs with the option rules. It needs care with edge cases: URL schemes matched without regard to case, key=value strings with leading spaces or spaces around the equals sign, and file names that merely contain an equals sign, like "a=b.db", "./host=x.db" or "hosts=x.db", still counted as files. A table test should pin those cases down.